Shutting down the BRUM sound mixer can stall for up to a full streaming tick. Today the streaming thread pauses with a plain 25 ms sleep between ticks, so when shutdown asks it to stop, it only notices after the sleep runs out. Shutdown should be able to stop the thread at once instead of waiting out its pause. This matters for close-down latency and for start-up and shutdown timing in benchmarks that open and close the sound device.

Right now StreamingThread calls BRUM::Tick, checks stopThread, and then calls Sleep(kTickMilliseconds). Shutdown clears active, sets stopThread, and then waits on the thread handle with kThreadExitTimeoutMs. Nothing can cut the Sleep short, so a stop that lands just after a tick waits most of a pause before the thread exits. My plan is to keep the interlocked flag as the actual exit condition and add a manual-reset event, stopEvent, to MixerState. The thread waits on that event with kTickMilliseconds as the timeout instead of sleeping, and Shutdown sets it right after raising stopThread. A timeout still gives the normal 25 ms cadence, and a signal wakes the thread early so it sees the flag on its next check. I could add an alertable wait or an APC, but an event is simpler and matches how the flag is already used.

Init can run again after Shutdown, so the event is created once and kept for the life of the process, and Init resets it on later runs. It has to be reset before CreateThread, or a new thread would find it still signalled and spin. If CreateEventA fails, the thread falls back to Sleep and Shutdown skips SetEvent, which keeps today's behaviour. A test should pin down that Shutdown returns well inside one tick, and that an Init, Shutdown, Init cycle still ticks at the normal rate.